The new-version window breaks on unusual input. Texts from the downloaded announcement and from the language file are treated as markup. A page address or caption containing tags can freeze the window for minutes while it lays them out, or stall it reading an image path. Long captions or a very long address widen the window past its design and off the screen. If only the other language's announcement arrived, the window shows nothing. The window should show every such text exactly as written, open quickly, keep long texts within its designed width, and stay fully on the screen. It should fall back to whichever announcement is present.

Right now every label in NewVersionDialog is built with named<QLabel>, so each one keeps QLabel's default automatic text format. The title, the version and date captions, the changes and site captions come from the language file. The site link comes from the announcement's page line, which arrives from the web. Any of them that looks like rich text is laid out as HTML. A stack of nested tables is enough to keep layout busy for a very long time. An image tag pointing at a pipe makes the label try to read something that never ends. Nothing limits the widths either, so one long caption or a long address sets the window's width, and the window can grow past the screen.

ui::label already exists as the shared way to make a label, and it now sets Qt::PlainText. I'll route every label here through it with a small plainLabel helper rather than setting the format label by label. That way no label added later in this dialog can slip back to the automatic format. The line edits and the plain text edit for the changes don't interpret markup, so they stay as named widgets.

For width, the window's designed width is 448. I'll take 448 less 20 for margins as the usable line width. The title, changes and site captions get word wrap and that maximum width. The version and date captions sit beside their fields, so they get a quarter of it and no wrap. The address can't wrap sensibly, so I'll elide it in the middle to that width using the link label's font metrics. That changes what openSite may rely on. It currently rebuilds the URL from m_siteLink->text(), which would now be the shortened form with an ellipsis. So I'll keep the full address in a new m_page member. It starts at DesignPage in the constructor and is replaced when the announcement has a page. openSite reads from it. The scheme check for http and https stays exactly as it is.

Even with capped labels, a word with no spaces can't wrap at a word boundary. The window is also centred on its parent, which may itself sit near a screen edge. So after the centring move I'll call ui::keepOnScreen. It shrinks the window to the available area if needed and pulls its frame back inside.

For the missing-announcement case, applyTexts asks Announcement::fileFor for the current language's file only. I'll switch to availableFileFor, which probably returns the current language's file when present and otherwise the other one. That part lives in the announcement code and still needs a look to confirm the fallback order and what it returns when neither file exists. The design link must still appear in that case, which the DesignPage defaults of the link text and m_page cover.

Tests should pin down several things. With markup in all four announcement lines and in the language strings, the window should open and be exposed within a few seconds. Every QLabel child should report Qt::PlainText, and the title, version field and changes text should hold the markup verbatim. With a several-thousand-character address and an enormous site caption, the window should stay within the screen's available geometry. Opening the site should pass the full address, not the elided one. With only the Russian file present under English, its version and link should show. After deleting it, the fields should be empty and the link should be the design page.